The routine that lays out help rows (an option's heading, padded to a fixed column, followed by its description wrapped to the line width) is hard to follow. It guesses whether a word is already on the current line from the line's length, and it re-derives where the line starts after a heading that is too long. I want it rewritten so the logic is plain, with the same output for ordinary help text.

Today `helpRows` builds `row` as the heading padded to `kColumn`, or, when the heading reaches `kColumn`, the heading, a newline and `kColumn` spaces. It then finds `rowStart` with `rfind('\n')` so that every width test can subtract it. The tests `row.size() - rowStart > kColumn`, used both before wrapping and before the separating space, stand in for "a word is already on this line". That is indirect, and an empty first word does not count as placed. I want to emit a long heading straight into `text` and start a fresh `line` padded to `kColumn`, so no start offset is needed. An explicit `begun` flag should record that a word is on the line. I will also take words as `string_view` slices instead of `substr` copies. `std::min` and `string_view` may need includes, which I still need to check.

Headings stay at `kColumn`, lines wrap at `kWidth`, and a single word longer than the room left still stays on its own line. There are two edge cases where the output changes. A description with a leading space, or a doubled space where a line wraps, now gets a separating space after the empty word. A heading that contains a newline is now measured as a whole rather than from its last newline. I expect neither to occur in real help text, but I should check. Tests should cover a short heading, a heading of exactly `kColumn` characters, wrapping exactly at `kWidth`, and an over-long word.